The header that holds the peripheral port addresses also carries the names used to store them in the settings, plus the device library path's setting name. Those storage key names belong with the persistence code, not here. This header should only hold the addresses and their text forms for the configuration dialog.

Right now this header defines peripheral_count, default_port_addresses and the PeripheralConfig struct. It also defines two things that serve the settings store rather than the dialog. One is port_setting_names, eight value names in peripheral order: "Switches", "LEDs", "Slider" and so on. The other is device_library_setting_name ("Device library"). Putting these here ties the dialog's header to the storage format, and the header comment says it covers "the settings and dialog", which mixes the two concerns. I'll drop both constants and narrow the comment to the configuration dialog.

The names are probably still needed wherever settings are read and written, so that code has to get them from its own location. The exact strings must stay the same, and so must their order matching peripheral order. Otherwise existing saved configurations stop loading. I still need to search the project for every use of both identifiers. A test should read settings saved under the old names and confirm the same addresses and library path come back.